Several tests index into containers, or dereference lookup results, without first checking the sizes or that anything was found. When the code under test regresses, these tests read out of bounds or through a null pointer and crash instead of failing cleanly. Each should stop with a clear assertion message.

In the test for texts at word edges, the loop reads keys->keys[i] for every i below texts.size(). Nothing checks that the keys vector is that long. It also indexes column->distinct[column->codes[i] - 1], and only checks that the code is nonzero, not that it is within range. If record_keys returns fewer keys, or a code runs past the distinct list, the test reads out of bounds. That is undefined behaviour rather than a readable failure. So I'll assert keys->keys.size() equals texts.size() right after the regular check, and in the loop assert codes[i] is at most distinct.size().

I use ASSERT rather than EXPECT because continuing after either mismatch would still index out of range. The bound is "less or equal" because codes start at 1 and 0 is already rejected. The same guarding probably belongs in the other tests that index unchecked, so I'll make those matching edits too.